Several launcher pieces still look up the executable's folder on their own: the scrambled SEWI.bin path, the log, the close-choice setting, Function, and the profile helpers. They should all take the program folder that the entry point works out once. Then there is one source of truth, and tests can point them at temporary folders.

Right now GetScrambledFilePath builds the path from GetModuleFolderWithSlash plus "SEWI.bin", and LoadScrambledText wraps it. ReadServerBaseText already gets a programFolder, but it repeats the empty check and the "\\SEWI.bin" join by hand. So the path rule lives in two places, with two folder conventions: one with a trailing slash and one without. I'll replace the getter with a pure ScrambledFilePathIn(programFolder). It returns empty for an empty folder, or folder + "\\SEWI.bin". LoadScrambledTextFrom then maps an empty path to empty text. I'm not keeping a convenience overload that calls GetModuleFolder internally, because that is the hidden dependency I want gone.

Once nothing uses GetModuleFolderWithSlash, it goes too. So do the default Log and Function constructors, ReadProfileValue and WriteProfileValue, and the folder lookup inside ReadCloseChoiceText. The tool's wmain calls GetModuleFolder explicitly. Tests should pass temp folders and check that files land there and not in the current directory. They should also check that an empty folder reads and writes nothing. Other callers of the removed functions probably still need updating.